When the player confirms a payment that costs more than the money on hand, such as signing two players for 4000万円 with only 3000万円, or sending a study-abroad student for 5億円, the confirmation only asks "are you sure?". The player should be told, in that same question, what the funds will be after paying and that ending the fiscal year with negative funds means bankruptcy. That way nobody goes bankrupt by accident.

Right now the contract confirmation asks just "2人と契約します。よろしいですか？". The study-abroad confirmation asks "留学費5億0000万円 かかりますが良いですか？" and then says nothing more. Neither one checks the current funds against the cost. The question-building code needs to compare the cost with the funds. When paying would leave the funds below zero, it should add two lines after a "\r\n". The first says "X万円を払うと資金はY万円になります。". The second says "年度末に資金がマイナスだと破産です。". Both amounts must use the same formatter the base message already uses, so a negative value in 億 renders as "-4億7000万円". That formatting of negatives probably needs checking in the money-formatting helper.

I would build the warning once, as a shared suffix, and append it in both dialogs, not write it twice. The tests should pin the exact warning text in both existing scenarios. One is 3000 in hand against 4000, which gives -1000万円. The other is the 5億 fee, which gives -4億7000万円. Where the funds still cover the cost, the original question should stay unchanged. The exact-zero boundary probably deserves its own case.